Reading a destination's base through the modulation overrides costs an out-of-line call even when no absolute value is routed, which is the usual case on the audio path. I want the unrouted case to be as cheap as reading the base directly, with results unchanged.

Right now both `baseOr` and `gainOr` live in the source file. Each checks `isSet`, and only when the destination is set does it run `mapOverride` on the stored value. `gainOr` then also applies `decibelsToGain`. Callers probably reach these often during processing, so even the common unset path pays for a non-inlinable call just to get `base` or `baseGain` back. I could move everything into the header, but `mapOverride` is a per-destination mapping that is better kept out of the header. So I split the two parts. The `isSet` branch goes inline in the struct. The mapping goes into private out-of-line helpers, `mappedValue` and `mappedGain`, which hold exactly the old set-case expressions.

The public signatures and semantics stay the same, so callers shouldn't need changes, though I'll rebuild to confirm. The helpers assume the destination is set and are only reached through the `isSet` check, which is why they are private. A test should pin both branches. An unset destination returns the supplied base or gain untouched. A set destination returns the mapped value, and for `gainOr` the decibel-to-gain conversion of that value.